Several parts of the main window still do nothing. On the tool bar, the option and default-settings buttons are disabled. In the popup menu, the default settings, options, global strings, user information and backup entries are dead. There is also no way to restore the settings from a backup. The dialogs behind these entries now exist, so users should be able to reach them from the bar and the menu, and restoring should sit under Tools next to backup. The bar should reflect whatever those dialogs change: timer and turbo state, bar style and buttons, and the user group.

Today the tool buttons are described by a table of 13 entries, each pairing a hint with a member handler. Entries 7 and 8, the option and defaults dialogs, carry null handlers, so `CreateToolButtons` shows them disabled. In `BuildPopupMenu`, the defaults, options, global-strings and three tools entries go to `AddMenuItem` with null. The calendar, year, file-name and effect pattern editors, the draw-position entry and the compiler stay unwired. I am leaving those alone and wiring only what has a dialog behind it: the option and defaults dialogs, the global string editor, the user group selector, and the registry backup and restore.

The hints in the table overlap with the button names the settings already use. The option dialog probably lists the buttons by those names. So I am shrinking the table to plain member-function pointers and taking the tooltip from `kToolButtonNames`, which keeps one spelling. The table still leaves entries 9 through 12 null, so those buttons stay disabled. The header needs declarations for `OptionButtonClick`, `DefaultButtonClick`, `N10Click`, `N11Click`, `N7Click` and `RestoreClick`. The odd N-names follow the menu naming already in use, and I am commenting what each one does.

The option and defaults dialogs need a fair amount from outside settings. They need pattern names, effect functions and sound playback, which I can take from `RegistrationServices()`. They also need editable lists for the sound and texture buffers, the picture format mask, a way to open the folder monitor, the forced-auto-exit flag, a save, and a way to end the program. One free function builds that bundle.

For the lists, each lambda captures the buffer by reference. That relies on `WaveBuffer()` and `TextuerBuffer()` returning long-lived objects, which I should confirm. Adding files has to expand dropped folders the way the registration window does. That helper sits in an anonymous namespace there, so I am moving `ExpandFolders` next to `RegisterBufferFiles` in PrgDlg and declaring it publicly. The move switches it from `IsFolder` to `FolderExists`, and its declaration notes that the names come back as the file system spells them.

Ending the program from inside a modal dialog should not tear down the owner while the dialog is still on the stack. So `EndProgram` posts `EndRun` through a zero-delay `QTimer::singleShot` on the owner.

Every handler runs under `RunModal`. Anything that writes shared data goes inside `ChangeData`, so no other process saves meanwhile. Options can change the timer and turbo settings, so afterwards I re-read `sbTimerResident` and `sbTurbo` into the two buttons, enable turbo only while the timer is resident, and call `RebuildWindow`, since the bar's style or button set may have changed. A new user group brings its own bar, so that path rebuilds too. Backup first runs an empty `ChangeData`, so this process's pending changes are in what gets written. Restore reloads `Setting()` and calls `LoadData()` inside the change, then rebuilds. It relies on the registry restore rejecting any file that is not exactly the settings tree and leaving the registry untouched in that case.

Tests should pin down several things. Buttons 7 and 8 become enabled and open their dialogs, while 9 to 12 stay disabled. Tooltips match `kToolButtonNames`. `ExpandFolders` replaces a folder with its tree's files and passes plain files through. After the option dialog, the timer and turbo buttons match the stored settings. A restore from a file holding a key outside the settings path changes nothing.